The header's value controls (the toggle, the scalar sliders and the three-component vector slider) each repeat the same handling of a single parameter. Each has its own getParameter, addListener/removeListener, a setName override that renames both the control and its parameter, a hasSavedValue override, and the same two setup bodies for owning or sharing a parameter. The panel also repeats a near-identical routine for every parameter type it accepts. Adding another control type means copying all of it again, and the copies can drift apart. I want this consolidated with no change in behaviour for callers.

Right now ofxToggle, ofxSlider<T> and ofxVecSlider_<V> all derive straight from ofxBaseGui, and each holds a private ofParameter of its value type. Each one writes out getParameter and the templated addListener/removeListener that forward to the parameter. Each has a setName override that sets both name and the parameter's name, and a hasSavedValue override that returns true. In the source, the sliders' setup(name, v, min, max) sets name, calls setSize, then value.set(n, v, min, max). Every setup(ofParameter&) assigns the parameter, copies its name and sets the size. On the panel side, add(ofParameter<bool/int/float/ofVec3f>&) are four copies of the same thing: make_unique, setup(p, b.width), push onto owned, add(raw). The only difference is the control type.

I'll move the shared part into a class template parameterised on the value type. It will hold the ofParameter<T> value as a protected member, along with getParameter, the listener forwarding, setName and hasSavedValue. It will also get two protected helpers: one that owns a fresh parameter (name, size, then set with range) and one that shares a caller's parameter (assign, take its name, size). The three controls then derive from ofxValueGui<bool>, <T> and <V>. Each keeps only what is specific to it: conversion operators, range accessors, valueAt, row geometry, rendering and input. Plain inheritance fits better than a macro or a free helper, because the listener templates and setName are part of the public interface and have to exist on each control anyway.

The toggle's own-setup is probably different. It takes no min or max, and its body is only partly visible to me, so I'll leave it as it is and route only its shared setup through the helper. I also have to keep the order of work in the helpers as it is today. Sharing assigns the parameter before taking its name. Owning sets name and size before the parameter is built.

The sliders are now templates with a dependent base, and that causes a name-lookup problem. Members such as value, name, b, fillColor, setSize, drawText, escapeName and drawBackground, plus the getDefaultWidth/Height used in default arguments, aren't found without qualification. I'll pull them in with using-declarations through a local base alias, and in out-of-line definitions call this->own and this->share. ofxVecSlider_ overrides setSize itself. Its using list therefore leaves out setSize, so its override is what share and own reach through the virtual call. That matches today, where setup calls the vector slider's own setSize.

For the panel, I'll give it one private member template, addOwned<Control>(ofParameter<T>&), and make each typed add a one-liner that calls it. I'm keeping the four overloads instead of exposing a template add. That way callers still get overload resolution on exactly the supported parameter types, and an unsupported type gives an error rather than instantiating a control that doesn't fit it. ofxToggle and ofxVecSlider_ keep their existing setup(p, w) signature with the default height, so addOwned compiles for each.

To test, I'd check these for each control kind. Setup from a caller's parameter shares it: a change through the control reaches the caller's parameter and its listeners. setName changes both the label and the parameter name, so saved settings use the new name. hasSavedValue still returns true. The vector slider's rows are still laid out by its own setSize after either setup. A panel's typed add creates the right control, sizes it to the panel width and keeps it alive in owned.